The processor matrix prints one line per case with a total lock count, but it does not say how many of those locks hit the jitter buffer's mutex, the one lock the Receiver is designed to take. A reader cannot tell an expected lock from a stray one. The Receiver names also overflow their column, and gtest shows the Row parameter in test names and failure output as an unreadable value. I want each line, and the XML properties, to show how many locks were on the jitter buffer. I also want the columns to line up and the rows to carry readable names.

Right now `print` in `ProcessorMatrix` writes the processor name, rate, block size, block count, allocations, deallocations and `result.locks`. It records blocks, allocations and locks as gtest properties. The lock count is a single total. For the Receiver rows, some locking is by design: the jitter buffer has a mutex. A total of 40 locks therefore does not say whether all 40 were on that mutex or whether something else in the audio path is locking too. That difference is the point of a table named NeitherAllocatesNorLocksBeyondDesign.

The guard already attributes locks to individual mutexes. The AllocationGuard tests call `locksOn (&first)` and `locksOn (&second)` and get separate counts for nested guards. `ProcessorDriver::Result` carries a matching `locksOn`, so I can ask the result how many locks landed on a given mutex pointer. I will give `print` an optional `designedMutex` that defaults to nullptr. With nullptr the designed count is 0, so the sender rows and the sessionless receiver need no change. `receiverStreaming` passes `jitterMutex`. I considered having each caller compute the count and pass a number in. Passing the mutex keeps the lookup in one place and makes the meaning of the argument clear. The count goes into the printed line as "(N of them the jitter buffer's)" and into the XML as `jitterBufferLocks`, next to the existing properties.

The column widths need adjusting too. The longest name, "Receiver, 44100 Hz session (resampled)", is 38 characters, so the 30-wide name field breaks the alignment. I will widen it to 38. The rates are five digits, so I will narrow the rate field from 6 to 5 to stop the line from growing without need. A six-digit rate would still print correctly and only push the rest of that line one column right.

For the test names, gtest cannot print `Row`, which is an enum class with no stream operator. The parameterised test names and failure messages therefore show an opaque value. A `PrintTo (Row, std::ostream*)` overload in the same namespace is what gtest's printer looks for. It indexes a name table in the same order as the enumerators, and that table must stay in step if a row is ever added. It needs `<ostream>`.

While I am in `receiverStreaming` I will rename `short_` to `missing`. The trailing underscore is there only to avoid the keyword, and `missing` says what the value is: the frames still wanted beyond the current fill. The switch in the test body has been squeezed onto one line per case. I will lay it out the way the formatter wants, as I will the nested `ScopedLock` blocks in the AllocationGuard test. This changes the layout only, not the behaviour.

The existing zero-allocation and zero-deallocation expectations stay as they are. Going forward, the check that matters is that the locks outside the jitter buffer are zero, meaning `locks` equals the designed count for the receiver rows and equals 0 for the sender rows. Whether the matrix should assert that directly still needs a look at the rest of `receiverStreaming`. Either way, the printed column and the `jitterBufferLocks` property now make a regression visible. The per-mutex attribution underneath is already covered by the AllocationGuard test that checks inner and outer guards count `first` and `second` separately.